ASCII upper-casing and case-insensitive comparison are reimplemented in many places: the drive table, the batch parser, the ARJ command handling, file selection, the transfer dialogs and the drive check. Most copies agree, but one switch check uses the locale-dependent std::toupper. We want one shared behaviour everywhere, so drive letters, commands and file names always fold the same way and only plain a–z change.

In the drive table, the anonymous namespace has its own upperLetter and isLetter. DriveTable::add and setRootLetter use them to reject non-letters with std::invalid_argument and to store the letter in capitals, and find upper-cases the key before looking it up. Elsewhere there are several copies of an upperAscii string helper, a char upper plus iequals pair in the mask matcher, an asciiUpper from ascii_text.h in driveWritable, and inline "c - 32" code in oneCapital. parseArjCommand reads the switch letter with std::toupper, which follows the locale and could change bytes above 0x7F. The copies have drifted and are easy to get subtly wrong, so I am putting char and string upper-casing and a case-insensitive equality into one runtime header, ascii_case.h, under rt. Every call site then uses it.

For the drive table I replace isLetter with a shared drive-letter check. I keep the same A–Z/a–z range and the same exception message, so behaviour does not change. I still need to check whether ascii_text.h has any other users before I drop it. Tests should check that 'a' and 'z' fold to 'A' and 'Z', that '@', '{', digits and bytes at or above 0x80 are left alone, and that string folding and equalsIgnoringCase match those rules. For the drive table, add('c', …) should be found by both find('c') and find('C'), and non-letters should still throw.